The test files each carry their own private helper for reading a file's raw bytes back so they can be compared against expected text. The config store tests, the app options tests and the POSIX profile file tests each have their own copy, the profile file test has another, and other tests call similarly named helpers. The copies differ in small ways, so the same job lives in several places under several names. I want one shared way to read a file's bytes, used by every test that checks written output. The goal is that these tests stay consistent and the next test doesn't add yet another copy.

In this test file, `readAll` opens the path in binary mode and appends one character at a time with `fgetc`. If the file cannot be opened, it returns an empty string. Three other test files define the same helper. The profile file test has a variant that reads in 4096-byte chunks with `fread` and returns early when the open fails. The report writer tests call `readBytes` and the language file tests call `fileBytes`, and those probably do the same thing under different names. All of these copies give the same result: the file's exact bytes, CRLFs included, or an empty string for a missing file. The expected strings in the assertions rely on exactly that.

I will put one `readFileBytes` in the shared test support source next to `pseudoRandomBytes` and `hexOf`. It will use the chunked `fread` loop, which does the same work as the `fgetc` loop but with fewer calls. That matters a little for the test that writes a 3000-byte block as exactly 8192 characters of hex. The function will keep the rule that an unreadable or missing file returns an empty string, because the language file test asserts that its golden file is non-empty to catch exactly that case. I could have promoted one of the existing names instead, but `readAll` is too generic for a shared header, and `readBytes` and `fileBytes` would need their own definitions checked and then removed. A single new name also makes it obvious at every call site which helper is in use. The matching declaration needs to go in the shared test header, and that still needs to be checked.

In this file, the local `readAll` goes away from the anonymous namespace, and every call switches to `readFileBytes`. That covers the save-then-remove-key checks, the binary block round trip, and the size check on the cut-down long block. Nothing else in the tests changes. The same swap happens in the app options, profile file, POSIX profile file, report writer and language file tests. I should also check whether the old `readBytes` and `fileBytes` definitions are now unused and can be deleted.

No new test is needed, because this is a refactor of test support only. The existing assertions pin the behaviour down: byte-exact CRLF output, the UTF-8 byte order mark kept at the start of a file, file sizes, and golden comparisons. They should all pass unchanged with the shared helper. If they do, the helper reads files exactly as the old copies did.